The unpost remarks dialog accepts a blank entry. Pressing the confirm button closes it even when nothing, or only whitespace, is typed, so an unpost can go through with no reason recorded. An empty remark should be refused with a warning, and the user kept in the dialog to type one.

Right now cxButton1's clicked signal goes straight to QDialog::accept, so whatever is in cxMemo1, including nothing, counts as confirmed. I'll route the click through a handler wrapped in qor::guard, the same way Tf_ChangePassword and Tf_Login wire their buttons. The handler checks the memo's plain text after trimming. If it is empty, it shows a warning through qor::messages(), puts focus back on cxMemo1 and returns without accepting. Otherwise it calls accept(). Cancel still goes to reject and is unaffected. Trimming matters because spaces or newlines alone should not pass as a remark.

Callers currently probably read cxMemo1 directly. I'm adding remark() and clearRemark() so they can read and reset the text without touching the widget, and I need to check the call sites. A test should confirm that a blank or whitespace-only remark gives one warning and leaves the dialog open, and that real text closes it as accepted.